The tests for hover pointers, dragging and folder removal while a search is running still imitate the run: they walk the folder list themselves and call the search engine directly, because the search button used to have no run of its own. Now that pressing the search button runs a search, these tests should drive that button as a user would. Folders are added through the add-folder button and the phrase is typed first. The tests should cover more removal and drag cases, and check the real pointer, the results list and the closing "Done." message.

Today `RunFixture` fills ListView1 directly and `SearchListedFolders` copies what the run is believed to do. It counts the top-level items once, calls `host.Yield()` before each position, skips a position that no longer exists, and calls `Search::SearchFolder` with a `FakeSearchHost`. The hourglass test sets and clears the pointer by hand around that loop. So none of these checks reach Form1's own run. If the run's order, its yields or its pointer handling drift from the copy, the tests still pass. The header comment admits this by saying the button's run is not part of the program yet.

I want the fixture to go through the form's real paths, so it will derive from `FormFixture` and use its `dialogs` and `form` directly. Each folder is enqueued in `dialogs.folders` before Check3 is pressed. Then `dialogs.calls` is cleared so the only dialog left to count is the run's closing message, and "needle" is typed into Text1. Clicking Check1 starts the run. Results are read from ListView2 rather than from the host. The test no longer resets `Globals::StopSearch` itself, so I still need to confirm that the run clears that flag when it starts.

To act "inside a yield" without a fake host, I hook signals that the run emits as it goes. Entering a folder rewrites ListView1's header to "Searching " plus the path. I connect to the model's `headerDataChanged`, and when the header matches I queue the action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It then runs at the next event pump, which is probably the yield before that folder's first file. For drags keyed on progress I watch `rowsInserted` on the results model. A shared flag makes each action fire once, because the lambda is copied into the connection. A queued call, not a direct one, keeps the mouse events out of the middle of the header or row update.

The expected outcomes follow the positional rule. Double-clicking row 1 while A is searched leaves A and C listed and found. Removing A while it is searched still finds A, but position 1 is then C and position 2 is gone, so B is never visited. Removing A while B runs leaves B and C listed, with A and B found. For drags after the first match: moving row 2 to 1 gives ACB for both lists. Moving row 0 to 1 puts A back at position 1, so it is found twice. Moving row 2 to 0 gives the list CAB and the results AAB. Each drag is slow and crosses every row between the two ends, so the drag feedback really updates. I will make both tests data-driven so each case is one row.

For the hourglass test I look at the pointer three times on entering each folder. The first look is over Check1 and the second over the list. The third is mid-drag, with the mouse pressed on row 0 and moved into the empty space below the last row so the order does not change, and then released there. I add one more look while "Done." is shown, through `dialogs.whileAsking`. That gives ten looks, and every one must be the hourglass.

After the run the test checks for exactly one dialog, reading "Done.". It checks that the form's pointer is back to `Default`, and that hovering Check1 then shows `Custom`. Removal cases also check the single "Done." dialog. Drag cases verify that the drag actually happened, so a run that finishes before the trigger cannot pass unnoticed.